The board's two options, edit mode (insert or overwrite) and "skip the startup screen", are stored twice today. They live as settings fields and also as frmTodo's own EditMode and skipstartup. They are copied between the two at start and again at save, and the skip flag uses the old -1/0 convention. Each option should have a single source of truth. Menu ticks and the saved ini file must stay the same.

Right now readSettings fills Settings::editMode and Settings::skipstartup, with skip stored as -1 or 0. At start, continueStart replays these into the form by calling mnuStartup_Click and mnuOVERWRITE_click or mnuInsert_click. Then it tests m_todo->skipstartup == -1. At quit, takeBoardSettings copies EditMode and skipstartup back out of frmTodo. Because the state lives in two places, every path has to remember to sync it. The replay also leans on mnuStartup_Click toggling the value rather than reading the tick.

I'll group these options into a board block inside Settings that holds a scoped EditMode and a real bool. frmTodo will get a reference to it, so the menu handlers change the option directly and then refresh every check item from it. With that, continueStart only has to show the options, and the quit path only takes the window place. That is why takeBoardSettings becomes takeBoardPlace.

The ini format can't change. EditMode is still written as an int, and any value other than Overwrite reads back as Insert. skipstartup is still written as -1 or 0, and any non-zero value reads back as true. The drag-over hint code in frmTodo also reads EditMode, so it needs updating too.

The settings tests should pin the defaults (Insert, skip false) and a hand-made file that reads as skip true. They should also pin that a maximized window still writes the board options, and that golden files stay byte-identical. The menu test should check that triggering the items changes the shared options, and that the startup tick clears on the second toggle.